The tests for the UTF-8 helpers on BinaryString have become redundant and harder to read. The validity table has several rows that repeat a failure kind already covered by another row. Borrowing and copying are checked in two separate tests, and the copy test loops over inputs where the empty case skips the one check that matters. I want a leaner set of tests that still covers every distinct kind of well-formed and malformed input. I also want the borrowing view and the copying view checked together on one input long enough that the copy needs storage of its own.

The table in IsValidUTF8AcceptsOnlyWellFormedSequences mixes rows that each add a new category with rows that only repeat one. U+FFFF sits beside other valid three-byte code points. A stray continuation byte between ASCII letters is the same failure as a lone 0x80. A cut-off four-byte sequence repeats the cut-off three-byte one. 0xC1 0xBF is another two-byte overlong next to the overlong NUL. The four-byte overlong mirrors the three-byte overlong "/". U+DFFF repeats the U+D800 surrogate case. 0xFE is one more lead byte that can never appear, like 0xFF. I will drop those rows and keep one representative per category, so each remaining row states a distinct rule.

The borrow/copy coverage is split across two tests. AsUTF8BorrowsValidBytesAndRejectsInvalidOnes checks that AsUTF8 returns a range exactly spanning the input, and that invalid bytes make both AsUTF8 and ToUTF8String throw UnrepresentableBinaryStringU8. ToUTF8StringCopiesTheBytes loops over an empty string, a short euro string and a 100-byte string. For the empty source it skips the address comparison, so that iteration adds little. I would rather have one test that builds a single valid input and checks both views against it. The input is 70 'x' bytes followed by "café". The intent is that it is longer than the inline buffer, so the copy has to live in its own block. The check that the copy's begin differs from the source's begin then says something about real allocation and not just two small objects. I need to confirm the inline capacity really is below that length. I keep the loop's idea but not its shape, because a single long case says more than three cases where one skips the key assertion.

The merged test should pin down several things. The borrowed range's first and second equal text.begin() and text.end(). The copy's bytes equal the source bytes, and the copy's begin differs from the source's begin. For the invalid input "ab\xC3(\xFF", both AsUTF8 and ToUTF8String throw UnrepresentableBinaryStringU8. The invalid BinaryString's bytes stay the same as the original string after both throws.

I will also make that invalid BinaryString const. Nothing in the test needs to change it, and a const object makes it plain that the throwing paths work through a read-only view. The surrounding tests, from SplitBinaryCutsAtEverySeparator on, keep their current form.